When a host such as Ardour runs two instances of the plugin on one stereo track, it gives both the same state and the same parameter changes. Each instance then sends to the console, so the strip hears every fader move, mute and rename twice, and it hears the restore twice as well. The console should hear such a track exactly once. When one of the replicas goes away, the strip should keep the track's name and the remaining replica should carry on driving it. Only the last instance of the track should blank the strip when it leaves.

Right now every processor sends to its strip on its own. sendLevelToDevice, sendMuteToDevice and sendChannelNameToDevice forward to deviceSlot without any conditions. portsAboutToBeChecked resends anything that gave up under contention. setStateInformation sends the restored name. The destructor blanks the linked strip. So two instances restored from one chunk, on the same port, channel and name, double every message. When the first of them is destroyed, it blanks a strip that its twin still stands for.

The strip registry already knows which registrations share a strip, since it reports name twins. It is the right place to decide which of a group of replicas speaks. Among registrations that share a table and the same strip identity, the one that arrived earliest speaks and the others stay quiet. When the speaker withdraws, the next one takes over and gets a callback telling it to send everything again. I hook onVoiceTakenOver in the constructor so that it posts voiceTakeover. That defers the full resend off the caller's thread, so nothing runs while the registry's lock is held. Each send helper then checks stripRegistration.speaksToConsole() before it goes out, and so does resendWhatGaveUp. I prefer this to having each processor compare itself with its twins on every send. That approach would repeat the registry's logic and would race with renames.

Ordering matters, and I need to fix it in several places. In setDeviceLocked, registerStrip has to run before sendAllToDevice, so that a replica coming up on a new device already knows it is quiet. In setChannelName and updateTrackProperties, channelNameChanged, which re-registers, has to come before sendChannelNameToDevice. When the host renames two replicas one after the other, the first briefly stops being a replica and speaks the new name. The second then reaches the same name, becomes a replica again and stays quiet. If it sent before registering, the console would hear the rename twice.

Restore is the subtle case. The registry has to hold the restored name and port before any message goes out, so in setStateInformation I compute the restored name under linkLock from a copy of stripName and hand it to stripRegistration.setName. I set the port from the chunk's output name when it is present and not empty. I also set it from the resolved wantedOutput, which covers the default port picked for the channel, and only when that is not empty. Then the final name send runs after channelNameChanged, as it does elsewhere.

In the destructor, stopWatching runs first, then stripRegistration.withdraw(), and only then the block that blanks the strip. Withdrawing hands the voice to a remaining replica. Once it has withdrawn with no replica left on its strip, this instance speaks, so the last instance of a track still sends its blank. An instance that had a replica behind it turns quiet as it withdraws, and it keeps the blank to itself. A registration in another module, meaning another table, is never a replica and always speaks for itself. Moving to another channel, another port or no strip at all also makes a registration speak on its own again.

The tests should cover two things. The registry test pins down who speaks in each of these situations, and it checks that takeover fires only when the speaker leaves, not when a replica simply renames or moves. The processor test restores one chunk into two instances and checks that the console receives the restore once. It then drives ten fader steps, a mute and a rename through both, and expects 10 level messages, 1 mute and 1 name. It drops the speaker and checks that the strip keeps "LeadGtr" and that the replica's fader now arrives. Finally it drops the replica and checks that the strip is blanked.